Tests that need the virtual controller in a particular state can only change it after the main window is already up. The window's first telemetry read goes out at once, so it sees the default board. Tests should be able to prepare the board before the window opens, so the very first transaction is pinned down as well.

Right now the MainWindowUp constructor resets VirtualFC, turns on fast timing, and then builds the app straight away. A test such as connectedBoard calls VirtualFC::setInfo only afterwards, and by then the first INFO_RD has already been answered with the default info. For a bootloader board, that test also has to stop the page timer after the fact. Changing the board after start-up is racy and hides what the app does on its very first read.

I'll give the constructor an optional callable, passed as a std::function, that runs after reset and fast timing but before the app is created. It defaults to empty so existing callers don't change. I'm using a callback rather than a DS_INFO_RD argument because tests may want to set up more than the info.

The link tests will then reopen the window through a small helper. That helper has to reset the old window first, because the window holds the controller's lock. The test can then check that the first request is the telemetry read, and that a bootloader board never gets a STATUS_RD.